When the settings screen saves and config.ini cannot be written, the failure goes unnoticed. The user should get an error message, the in-memory session settings should keep their previous values, and the settings screen should stay open so nothing is silently lost.

Pressing Button5 on the settings screen probably writes the edited fields, such as Edit3 for the dm value, into config.ini, updates the session, and closes the screen. I doubt the write result is checked. If the file can't be written, the session would still take the new values and the screen would close, so the user thinks the change stuck when it never reached disk. The fix I'm leaning toward is to check the write status first, then commit to the session and close only if it succeeded. On failure, show an Error message through the same message sink the other tests use.

For the test, the simplest reliable way to make the file unwritable is to delete config.ini and create a directory at configPath(). That avoids permission tricks that behave differently across platforms and under root. The test should then check four things: exactly one message is shown, its icon is Error, session().dm is still "前台1", and the screen is still visible. I'll need to look at how the save path writes the file to find the right status to check.